Building the editor's shell UI still tolerates neighbouring members and classes that are "not built yet". The view-3D mode handler, the slab helpers, the default-camera setup and the volume-pick interactor style are all called through a layer that catches a NotImplementedError with that message, logs it at debug level and carries on with nothing or a plain trackball style. Those pieces now exist, so the tolerance only hides real failures behind a debug line. UI building should call them directly and let any error from them surface.

Right now `build_rest_of_ui` and `build_view3d` reach several members through `call_neighbour` and `make_neighbour`. Both catch `py::error_already_set`. They swallow it only when it is a NotImplementedError whose text is exactly the qualified name followed by " is not built yet". In that case they log "%s is not built yet; skipped" and return None, or a fallback `vtkInteractorStyleTrackballCamera`. They cover `_sync_enface_slab_combobox`, `_set_slab_by_key("ILM")`, `_on_3d_mode_changed`, `_apply_default_3d_camera` and the `_VolumePickInteractorStyle` class. The placeholders they guard against are gone, so this layer no longer has a job. It also lets a placeholder that comes back by accident go unnoticed.

I could keep the helpers and narrow them further. Simpler and more honest is to delete them, their declarations and the header comment, and make plain calls: `self.attr(name)(...)` and `tvx::global("_VolumePickInteractorStyle")(self)`. `is_placeholder_error` goes with them. Once nothing calls the helpers, any other user of them will fail to compile, so that is easy to catch. Dropping `<functional>` from the header is probably fine, but I still need to check whether anything else there depends on it.

The mode-combobox block needs a little thought. Today it sets "Studio" inside a `tvx::SignalBlocker`, so no handler runs from Qt's emission, and then calls `_on_3d_mode_changed` by hand with the current text. That existed only so a missing handler could not throw inside a signal. With the handler real, I just call `setCurrentText("Studio")` after connecting. The connected `currentTextChanged` should then run the handler once, as long as the text actually changes from what `addItems` selected first. If "Studio" were already current, no signal would fire. The presets list puts "Headlight" first, so on a freshly filled combobox the text changes and the handler fires. Exceptions raised inside a Qt slot behave differently from ones raised by a direct call, which is worth keeping in mind.

Tests should check four things. Building the UI leaves `_vtk_interactor_style` as a `_VolumePickInteractorStyle` instance. The 3D mode ends up "Studio", with `_on_3d_mode_changed` called exactly once. The slab key is set to ILM. An error raised by any of these members propagates instead of being logged at debug level.